When a run asks for the results table, the plot, or shows a progress line on a terminal, the driver reads the input file twice. It reads it once up front to count windows and to check the loci table beside it, and the analysis then reads it again on its own. The early read also hides any read error and leaves the analysis to find it later. The two reads can see different contents, and large inputs are parsed twice for no gain. The input should be read once per run, and the loci check, the progress count and the analysis should all work from those same families.

Today `runAnalysisCommand` calls `peekInput` only when extras or a progress terminal are wanted. It opens `tdtinput.dat` through `openExisting`, builds a `TextReader` and runs `readFamilyData`. It catches any `RunError`, closes the descriptor and returns an empty optional. That optional feeds `readLociBesideInput`, which checks `tdtloci.tsv` against it, and it sets the window count for `ProgressLine`. After that, `runAnalysis(line.run, ...)` does its own read of the same file. So a table-plus-progress run parses the input twice. The loci check and the window total come from one snapshot and the analysis from another. If the file changes or vanishes in between, they disagree without any message.

The cause is simple: `runAnalysis` owns the reading, so the driver has no way to hand it what it already parsed. I want the read lifted out. A `readInput()` call returns an `InputRead`, whose `data` is the optional families, and `runAnalysis` takes that as its first argument. The driver reads once, unconditionally, and passes the same object to the loci check, the progress line and the analysis. I considered the other route the code suggests: keep `peekInput` and have the analysis fall back to its own read when nothing was peeked. That keeps two code paths and still swallows the first error, so I am dropping `peekInput` entirely.

Edge cases follow from `data` being optional. When the input cannot be read, `readLociBesideInput` still reads `tdtloci.tsv` but skips `checkLociMatchInput`, and the progress line starts with 0 windows, as before. The analysis then has to report the failure. `InputRead` probably needs to carry the error itself, not just an empty optional, so that `runAnalysis` can report the same error the single read hit, and I still need to confirm that in the family-input code. When the input reads but the loci table disagrees, `InputRefused` is still thrown before any window runs. `refuseExisting` for the table and plot paths still happens before the read, so an existing output file is still refused without parsing anything.

I am also moving the headers from the `report` namespace. File and unit plumbing (`OutputUnit`, `RunError`, `TextReader`, `InputRefused`) goes to `io`. The loci table, results table and plot go to `output`. The local `inputName` constant gives way to a shared `io::inputFileName`, so the name in the loci mismatch message and the name the reader opens come from one place. In this file that rename is mechanical.

Other callers have to follow. The fuzz harness calls `runAnalysis(options, ...)` and must now pass `readInput()`. Its `readWith` and `compareWithFileReader` must use the `io` names. The import side uses `OutputUnit` and the loci table and needs the new includes. `readLociTable` is moving to `output`, and I want its descriptor held by an owning wrapper there so that the read-error path no longer needs a manual `close`.

A test should pin down that with both table and progress enabled, the input is opened and parsed only once. It should also check that the loci-count and allele-count mismatch messages still name the input file. An unreadable input should produce exactly one error, from the analysis, with no table or plot written. And the windows the analysis reports should match the total the progress line was given.